The metrics endpoint reports only when the blocklist file was last written. It does not say whether the most recent update attempt worked. A failing update looks the same as one that has not run yet. Operators want to alert on failed blocklist updates and on runs that are stale, so the metrics need to show the last run's end time and whether it succeeded.

Today metricsText emits sorvanta_blocklist_updated_timestamp_seconds from c.status.BlocklistUpdated(). That tracks when the file was written, not when an update run happened. A run that fails leaves that timestamp unchanged, so from the metrics it cannot be told apart from a run that never happened. The status object is getting a record of the last update run, an optional UpdateRun with ended and succeeded, set through recordUpdateRun. I'll read LastUpdateRun() and emit two gauges. One is the run's end time, using the same seconds() helper as the existing timestamp. The other is a success flag of 1 or 0.

When no run has happened yet, the optional is empty. In that case I emit neither metric, rather than a misleading 0 or an epoch timestamp, so the "absent" state stays distinct from "failed". I'm keeping success as a separate 0/1 gauge so alerts can fire on it directly. The test feed should record a failed run. It then checks that the success sample parses as 0 and that the last-run timestamp is present with a plausible value.